Starting the audio engine floods the terminal with noise. When PortAudio initialises, the ALSA and JACK back ends print a description of every device they probe on stderr. This buries the program's own messages and clutters the output of the audio tests. Output from the audio stack should stay quiet during startup, so that only our own diagnostics reach stderr. Any messages printed after initialisation should still appear as they do today.

Right now IniciarPortAudio calls Pa_Initialize directly. Whatever ALSA and JACK write to file descriptor 2 during probing goes straight to the terminal. That text comes from C libraries writing to the descriptor itself, so redirecting std::cerr or the stdio stream inside the program would not catch it. I have to point the descriptor at /dev/null. I flush stderr first so nothing of ours already buffered lands in the void. Then I dup the current descriptor, dup2 /dev/null over it, call Pa_Initialize, and restore with dup2 and close. I keep the PaError result and test it only after stderr is back. If open fails, I skip the redirection and initialisation still runs; if dup fails, I skip the restore. The redirection covers only Pa_Initialize. Device enumeration and later errors still print normally. The decoder's FFmpeg logging gets quieted alongside this change, for the same reason.

While I'm in this file I also tidy the BASS_SYNC_POS call in MezclarCanal. The expression `despues + (n == 0 ? 0 : 0)` always adds zero, so passing `despues` alone changes nothing. For tests, the point to check is that stderr works again after initialisation: something written afterwards must appear. Playback and device listing should behave as before.